Some source lines in the tests and units run past the project's column limit, and their layout has drifted from what the formatter produces. That includes the two CreateWindowExA calls in the activation test. The code should match the formatter's output so that running the formatter leaves no diffs and reviews don't fill up with whitespace noise.

In the test giving_another_window_the_input_focus_deactivates_the_first, the two CreateWindowExA calls that make windows "a" and "b" each sit on a single line that runs past the column limit. Other files have the same kind of drift. Some calls are long lines, some are wrapped at a different point, trailing comments are padded to line up, case labels are split onto their own lines, template heads stand apart, and there is a blank line between includes. These are the spots where the formatter's output differs from what is checked in. The simplest fix is to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would likely disagree with the tool again the next time someone runs it.

For this file the only change is wrapping the trailing nullptr of each call onto a continuation line aligned under the first argument. The arguments, the window geometry and the test logic stay exactly the same. The check is that the code still builds, the tests still pass unchanged, and a second run of the formatter produces no further changes.